In server mode with a standby line, the failover test only proves which fixed value a client sees. It cannot tell whether a display ever gets the same second twice, or a second that goes backwards, while the relay moves between primary, standby and its own clock. That is exactly what a wall display must never show. Also, when the primary adapter is physically pulled, clients should get this computer's time straight away, not only after the standby delay. The test should hold the relay to both behaviours, and it should follow the controller's client state to its new grouping.

Today `Relayed` has the primary write "\x02" "111111" and the standby write "\x02" "222222" twice a second. The failover test then checks received values against one source's constant, in several phases with the `only` lambda, which requires every value to equal it. Standby's `After` is 1. That shows which line wins, but it is blind to the thing a display cares about. At the moment of a switch, the last second from one source and the first from the other could both go out, or the new source could be a second behind. With constants, neither case is visible.

So I make every line send the real current time, as a source would: "\x02" followed by the time now in "hhmmss", through one loop over both lines. Because both sources now send the same thing, the values can no longer say which one is in use. I read that from the controller's status report instead, through its `standby` `inUse` and `state` fields. I collect everything the client receives across all phases into one list, `shown`. At the end I check that each value is a strictly later second than the one before. A repeat or a step back fails the test, and a midnight wrap still counts as a step forward. The message prints the whole sequence, so a failure is easy to read.

I raise `After` from 1 to 4 and let the standby-only phase run 5500 ms. That leaves the switch clearly inside the window and keeps a slower machine from flaking. The hand-back phases stay the same: 9000 ms where the standby is still in use, then 2500 ms more, after which the primary is in use and the status reads "COM200 in use again !". When the spare dies, the values look the same as before. So there I only check that more arrived, that the standby state is "lost", and that health is still "degraded".

The last phase changes meaning. It used to wait for nobody speaking and then expect the primary's constant back. Now I close the primary's master to stand for a pulled adapter. I expect the status "No source: sending this computer's time !" within 3000 ms, well under any `After` wait. Over 2500 ms I expect at least two values, and the last must be within 1 s of the clock, tighter than the old 2. Those values join `shown`, so the ordering check also covers the step from the primary's last second into the relay's own clock, which is a likely place for a duplicate.

The controller's client bookkeeping has probably moved into a member called `Clients`. So `ClientList`, `ClientsFlag`, `ListeningFlag` and `ClientStallLimitMs` are reached through `Relay->Controller.Clients` throughout this file, including in the keepalive, stall and allow-list tests. One long `PeerText` comparison is rewrapped to fit. The shared test header needs a helper that formats the time now and another that checks ordering. The client-mode failover test needs the same treatment with "hh:mm:ss" values from its servers. The production side must actually deliver the immediate own clock when the device goes away, and must not send a second twice across a switch. That still needs a look in the controller.

What the test must pin down: which source is in use after each phase; the status texts; degraded health while the standby is in use and after it is lost; that the own clock starts without waiting `After`; that its value is close to real time; that exactly one client stays connected; and, above all, that the client saw each second once and in order through every switch.